Two keyboard and verdict problems show up in the verification windows. When the file-verification dialog reaches its verdict, the header still says the electronic-copy check is running and may take minutes, which contradicts the result shown right below it. Separately, when a menu is closed with Esc from the printouts window, the keys do not return to the window at once; a second Esc is needed. Both should behave the way a desktop user expects.

TZELKBVerifyFileForm builds its HeaderPanel inline with the comment "Trwa weryfikacja pliku kopii elektronicznej. Może to potrwać kilka minut." and keeps no handle to it. ShowResult sets StateLB and enables OKBT, but the header text never changes. The verdict therefore sits next to a line saying the printer is still working. The form needs a Header member, and ShowResult needs to set a finished comment, "Weryfikacja pliku kopii elektronicznej zakończona." In the WholeFileConfirmedChangedFileDenied test I assert that exact comment inside the modal answer, alongside the enabled OK button. That means this test file has to include HeaderPanel.h.

The menu test in ReceiptTypedWithTheKeysAlone currently sends a second Esc "and the menu bar gives the keys back". That encodes exactly the behaviour I want gone. With the main form's handling changed elsewhere, one Esc should close the popup and leave no focus on the menu bar. On the offscreen platform the activation stays with the closed menu, while a desktop returns it to the window. So the test calls main.activateWindow() itself instead of pressing a second Esc. It then waits, bounded by KeysBoundMs, until the window has the keys and its focusWidget is not menuBar(). That needs QMenuBar included.

I must not check only the window's activation. The menu bar could hold focus inside an active window, and that is exactly the two-Esc symptom. For the same reason, the first assertion that the popup is gone after one Esc stays.